The folder tree and the item lists order rows by name only. When two genres, groups or packages share a name, their order is left to the database engine. Packages are not unique by name, and names compare without regard to ASCII case. So equal-named nodes and items can come out in a different order from run to run or from engine to engine. Ties should fall back to creation order so the tree and the lists stay stable everywhere.

TreeStatement builds its ORDER BY from the folderView bits. For each shown level (genre, group, package) it appends only that level's sName, in the fixed order genre, group, package, and then strips the trailing comma. Once names tie, the row order is undefined. Packages can share a name outright, and case-folded comparison makes differently written names tie too. The lID of each level is already in the GROUP BY, so the cheapest tie-break that means "creation order" is to follow each level's sName with its lID. Putting one lID at the end of the whole clause would not do it, because every level needs its own tie-break before the next level's sort applies. The same gap exists in the item queries built by BuildItemQuery and the selection statements, so those get a final tblItem.lID ASC as well. When folderView has no level bits, the statement must still carry no ORDER BY at all.

The tree test should pin the exact clause for several masks: 5, 7, 2 and 3, plus 0 with no ordering. The CLI, export and item-query tests that compare full statements need their expected strings updated to include the new trailing key.